Three benchmark programs each carry their own copy of the code that reads resident memory (VmRSS, or the peak VmHWM) from /proc/self/status. Some copies never check whether the file opened. The benchmarks should share one reader that reports 0 when the value can't be read, so they stay consistent as they change.

Two benchmarks, the customer-picker one and the import one, each define an identical memoryKiB that opens /proc/self/status without checking whether the open succeeded. It then scans for the field name followed by a colon and takes the first number after it. The mail benchmark's peakKilobytes does the same search with "VmHWM:" hard-coded and returns a long. I'll move a single memoryKiB into the bench namespace beside the database builders, declared in the shared header. That header then needs QByteArray, and this file needs QFile.

The shared version returns 0 when the file cannot be opened, as well as when the field is missing. The header comment should say so. At the call sites, memoryKiB becomes bench::memoryKiB, and peakKilobytes becomes a long cast of it. The import benchmark needs to include the shared header. A sanity test should check that VmRSS reads a positive value on Linux and that an unknown field reads 0.